The history store sources, its tests and its benchmark do not match the project's formatting. Many lines run past the 100-column width the rest of the code keeps to. One-line function bodies, switch cases and call arguments are packed in inconsistent ways, and one include list is out of alphabetical order. Running the formatter over these files produces a large diff, and that noise ends up in every unrelated edit. The files should read as though the formatter had written them, with no change at all to behaviour, strings or test expectations.

Right now the history query test fixture, the store implementation and the benchmark were written by hand, and they drifted from the formatter's output. In the test, the free function `Day` sits on one line. The `SetUpTestSuite` path construction and the `Calendar` call both go past the limit. The expected vector of Jd day/outcome pairs is aligned by hand. Some entries in the `RunsAreFilteredNewestFirst` table pack a designated-initializer filter, an expected list and a count onto one long line. In the store, `Reason` and `Severity` put each case body on the same line as its label. In the headers, `<unordered_map>` comes before `<system_error>`.

The cause is plain: these files do not match what the formatter produces. So the fix is to run it and keep what it produces, not to hand-edit lines to some style of my own. From the wrapped output I take the rules to be probably a 100-column limit, no short free functions on one line while short in-class members stay inline, no short case labels on one line, and sorted includes. The in-class `TearDownTestSuite` keeps its one-line body. That fits the reading that short in-class members are not expanded.

I could loosen the formatter's settings so the current layout passes, for example by allowing short case labels, or I could add off/on guards around the hand-aligned tables. I won't do either. The packed `switch` bodies in `Reason` and `Severity` are exactly what the rest of the code does not do. Guards would also leave two styles side by side in a single file. It is better to let the formatter own the layout everywhere.

A few things need care. Several lines contain Chinese text, such as "腾讯视频:签到成功", "磁盘空间不足" and "Server酱". The wrap points depend on how the formatter measures those characters, so I accept its choices and do not recount them by hand. String literals must come through unchanged, because tests compare against them and the user-facing reasons show them. Designated initializers like `{.service = "Wuai", .outcome = OutcomeClass::kCookieExpired}` must keep their order and values when the formatter breaks them one element per line. Reordering the includes is safe only if no header relies on another being included first. `<system_error>` and `<unordered_map>` are standard headers, so swapping them should be fine.

The benchmark also changes, in the same way. The `RecordPushes` and `RecordRun` argument lists and the `DayRun` return braces get rewrapped. The `verdict` lambda becomes multi-line. The trailing comment on `LineText::service` gets realigned. Other files in the history area probably need the same pass, and I should run the formatter across the whole directory rather than only the files I noticed, so a later check does not turn up stragglers.

Nothing new needs testing, since behaviour must not move. The existing `HistoryQueryTest` cases are what pin this down. They cover calendar worst outcomes around `kJdFailure`, the filtered-run table, and the watch records set up for `kToday`, and they should pass unchanged. The benchmark should still build and print the same report. If the project runs a format check, these files should now come back clean, and running the formatter a second time should change nothing.